The pty pacing sweep test is flaky at 9600 baud. After a single write to register 506, it sometimes finds that the simulator has not yet recorded the write request, and the heard-count check fails. The test should pass reliably whatever the ordering.

Right now the test waits only until link->paramValue(506) reads 321. Then it checks the simulator's register and expects heardCount of the write request to be exactly 1. The simulator probably records an exchange only after its reply has gone out. So the link can receive the acknowledgement and update its parameter value before the simulator has logged what it heard. When that happens, heardCount is still 0 at the check and the test fails for a reason unrelated to the link.

I'll build the expected write frame once with buildWriteReq(1, {506}, {321}, s). I'll widen the qWaitFor condition so it waits for both the parameter value and heardCount(write) > 0, within the same 5000 ms limit. The exact-count check stays at 1, so a duplicated write is still caught. I'll also add a short comment on the ordering, since it isn't obvious from the code. I won't add a fixed sleep, because waiting on the real condition is more robust.